On the home page's room preview, a speech bubble from the pet can rise high enough to reach the room settings bar along the top of the preview. Today the bar sits on top of the bubble there. It hides part of the bubble's text and outline, and it catches clicks meant for the bubble's buttons. This happens with a plain greeting and with a reminder that has a detail line and two buttons. The bubble should read whole and its buttons should take presses where it overlaps the bar. The rest of the bar should stay clickable, and the whole bar should work normally once the bubble is gone.

RoomPreview stacks its layers: the backdrop, the pet's canvas, and the entry_ bar placed across the top at its sizeHint height. The bar is a child widget above the canvas, so wherever the bubble drawn by PetCanvas reaches into the bar's rectangle, the bar paints over it and takes its mouse events. fitBubble already grows the preview for tall bubbles, but that does nothing about the overlap at the top.

I could move the bubble down or hide the bar while a bubble shows. Hiding the bar throws away presses on parts of it the bubble never touches, such as the summary button beside a short greeting. Instead I mask the bar. I need the bubble's actual drawn outline, so PetCanvas gets a bubbleOutline() that returns the soap-film path in Qt coordinates, or an empty path when there is no bubble. I map the canvas origin into entry_'s coordinates, turn the translated outline into a region, and set entry_'s mask to its own rect minus that region. A masked-out area neither paints nor takes hits, so both problems go away together. When the outline is empty I clear the mask.

The outline depends on the canvas size, and the canvas gets resized by the page layout after RoomPreview's own resize. So besides calling yieldToBubble from fitBubble (on bubbleChanged) and from resizeEvent, I install an event filter on the canvas that reacts to its Resize. A functionPanelChanged hook also reapplies the mask, probably because the panel shown alongside changes the layout. The test should check, for both bubble kinds, that pixels well inside the outline within the bar do not change when the bar is hidden and that childAt never lands on the bar there. Rims should be skipped for antialiasing. It should also check that the summary button still takes presses beside a greeting, and the bar centre after dismissal.